The AVX2 kernels for 8-bit premultiply, composite (straight and premultiplied alpha) and weighted blend are slower than they should be. Every 32 bytes they widen into two 16-bit halves, process both, and pack back, which makes them bound by shuffle throughput instead of arithmetic. I want these kernels faster on AVX2 while producing bit-identical output to the scalar fallback for every input. That includes clamping to 255 where the current packing step saturates implicitly, and correct handling of both alpha positions (first or last byte of a pixel).

Right now each 8-bit alpha kernel loads 32 bytes and splits them with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. It runs the arithmetic on two u16 registers, then recombines with _mm256_packus_epi16. Per-pixel alpha is broadcast with shufflelo/shufflehi (BroadcastAlpha16), and the alpha channel is restored through Select with AlphaMask16. So there are two unpacks, a pack and several shuffles per register per input. On AVX2 parts those all compete for one shuffle port, while the multiplies and shifts sit partly idle.

My plan is to split each register into its even and odd bytes instead, with x & 0x00FF and x >> 8 on u16 lanes. Both are plain ALU ops, and every pixel stays inside its own 32-bit lane. Recombining is an OR with the odd half shifted left by 8, so no pack is needed. The alpha byte can go into both u16 halves of its lane with a single _mm256_shuffle_epi8. That leaves one shuffle per alpha broadcast where there used to be the pack, two unpacks and two half-shuffles.

Dropping packus has a catch: nothing saturates any more. A value over 255 in the even half would spill into the odd byte at Join. I go through each path. In blend, the sum is already limited to 65025, so the quotient stays at or below 255. In straight compositing, F·a + B·bw ≤ 255·(a + bw), and a + bw ≤ 255, so it fits. In premultiplied compositing, B·(255 − a)/255 + F can exceed 255 when the foreground is not validly premultiplied, and the old packus clamped that silently. I add an explicit _mm256_min_epu16 against 255 on both halves to keep results identical.

The alpha channel itself needs care because it no longer lives in a separate 16-bit word I can Select over. For premultiply, I OR 255 into the multiplier at the alpha's u16 slot, so alpha·255/255 gives back alpha. The slot is the low word of the even half for A = 0, or the high word of the odd half for A = 3. For straight compositing I blend a + bw in with _mm256_blend_epi16, using 0x55 on the even half or 0xAA on the odd half. The old helpers then have no callers and can go. Whether Select is still used elsewhere needs a look before touching it.

Div255 probably leans on the multiplier. To spread the load, I add an ALU-only variant, avg(x, x >> 8) >> 7, which equals truncated x/255 for x ≤ 65534. I use it for one of the two halves, or for the bw weight. This only works if Div255 also truncates and agrees with it over the whole range it sees, here up to 65025. I need to confirm that before mixing the two, or outputs will differ by one between even and odd channels.

The tests should compare each AVX2 kernel against the scalar S() routines for both alpha positions. Widths should not be multiples of 8 (or 32 for blend), so the tail hand-off is exercised. Inputs should be random, plus the extremes 0 and 255 for colour and alpha. The premultiplied composite needs foregrounds whose colour exceeds their alpha, to pin the clamp. Blend needs weights whose sum exceeds 255, to pin the 65025 limit. An exhaustive check that Div255Alu equals Div255 on 0..65025 is cheap and worth having.